The conversion of a bus bit rate into what a connection uses happens in several places, and each does it its own way. The connection code, the module transmission code, the display-text helper and the bus data parsing each look rows up in the hardware tables and parse connected-rate text separately. These copies can drift apart. I want one bit rate value type that all of them share, so that the same input always gives the same rate and the same text.

Today this header declares TDroxCompositeBitrate, which holds an SJA1000 record, a nominal record and a data record, plus two flags. It has a long set of Initialize overloads, registry read and write, and text output. The class is thin, so the real work sits in its callers. The connection file has its own TimingOf and InfoForBitrate, which prefers 80 MHz clock rows. ModuleBusBitrate walks THardwareBitrates by hand. The display helper and TBusData each parse the connected text, both through TBitratesHelper::ParseIntegerText, which accepts "$" and "0x" hex. That is four copies of the same mapping. I will delete the class from this header and move the callers to a single TBitrate type declared in Bitrate.h. That type takes over TimingOf, the classic-index lookup (OfClassicIndex), the FD-set lookup (OfFdSet) and ParseConnected. It keeps the same field names (m_SJA1000Bitrate, m_nominalBitrate, m_dataBitrate, m_isSJA1000, m_hasDataBitrate), so member access in the callers stays the same. I am not adding a wrapper or alias here. Keeping both names would leave the split in place.

Edge cases: a classic word above 0xFFFF must still be rejected. Unknown classic indices and FD sets must give "no rate", either as an empty string or as an invalid ModuleBusBitrate. In ModuleBusBitrate, an FD set only counts when both its nominal and data records are valid. I still need to check whether anything else uses the registry methods or the parameter-string constructor. Tests should pin down the display text for classic indices, for FD sets and for connected text in decimal, "$" and "0x" forms. They should also pin down the rejection of out-of-range values and the timing passed to FindOrCreateOwnNet.